A discharge run that loses power between the log's record of a minute and the history's record of it is completed from the log at the next start, and the list's curve and deletion still find it. This breaks when that last minute falls just after midnight. The log's entry then carries the next day's date while the history still places the run on the day before, so the run and its entry no longer pair. Such a run should pair with its own log entry across midnight, be completed, and be deletable from the list like any other cut-off run.

Today the test for a run cut off between the log and the history covers one shape only. It starts a discharge with battery reading 0 and three existing entries, runs to minute 2, and then writes the log with a fourth entry of minute 3 as if the power went before the history caught up. It restarts, expects one run ended as CutOff with 3 minutes, deletes that line from the list, and expects the log back to kThreeEntries and the history empty. The clock is never set, so that minute always falls on the same day as the run's start.

The cause is in how a run pairs with its log entry: by day and minutes. A cut-off run may trail its entry by one minute, but the day is still compared directly. When the history's last record is at 23:59:30 on 16 December and the log's record of the missing minute lands at 00:00:30 on the 17th, the entry's day is one past the run's day. The run then pairs with nothing, so it is not completed, and the list cannot map the selected line back to it for the curve or for deletion. The fix belongs in MatchRunsToLog. It has to accept an entry dated the next day only for a cut-off run, where the missing minute can cross midnight, and that includes a run that was already completed from the log.

I would not loosen the day check in general. A stopped run of equal minutes on another day has to stay unpaired. So does an entry two days on or a day earlier. Otherwise, around midnight, a run from the day before would take the new day's entry. The unit cases in MatchRunsToLog pin those bounds down. A separate unit test checks that runs of equal minutes either side of midnight each keep their own entry.

In this file I would turn the existing test into a small table of cases. One case keeps the current behaviour, within the day. The other starts the run at 11:57:30 after kStart. The field comment puts kStart at noon of 16 December, so the start is 23:57:30 and minute 3 is written to the log dated 17.12.126. To control the time I set the manual clock, which needs the ManualClock header, and I build the log from a "4" count header, kThreeEntries past its own header, and the case's last entry. That way only the date of the final record differs between cases.

Because the test now loops, each pass must start clean. After the deletion I clear the modal hook and close the history. I reset app and RunLog and remove zellwart.db, so the next case does not see the earlier run. The battery override and the log file are set again at the top of each pass. SCOPED_TRACE names the failing case.

The test should pin down several things in both cases. The history trails at 2 minutes before the restart. After it there is exactly one run, ended CutOff, with 3 minutes. Deleting line 3 through the list restores the log to kThreeEntries and leaves no runs. In the midnight case that proves the pairing held across the date change all the way through the program, not only in the matcher.